Several test suites each carry their own copy of the code that reads case files: closed blocks, whitespace-split argument lists and similar. The copies have already drifted, since one of them does not understand the ">>!" closing form. All suites should read case files the same way from one shared place, with a common way to fill in placeholders.

Each case-file test today has a private reader. Some use read_block over an ifstream with a line counter, and one uses a read_block over kavtest::Row. Words come from split_words or an inline istringstream. The kavsounding copy returns only on ">>", so a ">>!" there would be kept as block text. I am moving one Row-based read_block and a words_of into the kavtest namespace beside row_test_name. Every suite then loads its lines through read_rows with Split::lines and keeps its line numbers from Row. I am also adding substitute for placeholder replacement.

Each loader must drop its local helper and the includes it no longer needs. Several edge cases matter. An unclosed block runs to the end and leaves *i equal to the size. A ">>!" on an empty block must not pop. Substitute searches again after the inserted value, so a value that contains its own key does not loop. It also skips empty keys, which would otherwise never end. Tests should pin down where *i rests on ">>" and ">>!", the unclosed case, and that words_of does no quote handling.